When a chart is saved and reopened, a value list whose points do not follow the Order it was given reads back unordered. The round-trip test has to skip those Order settings for several series types. The file should read back exactly as saved, keeping any order the file held.

Today ReadData takes FX->Order(), which is the list's starting order or whatever the file set. It clears the order while points are added, then restores it. If the points do not follow that order, it drops to loNone. This is how older files that never stored loNone are handled: their missing order reads as the default, and out-of-order points reveal that the list was really unordered. The reader cannot tell that case apart from a file that explicitly stored an order its points do not follow, so an explicit order is lost. The value list needs to remember whether an order was set after InitOrder. SetOrder is what the reader, the user and a type change all call, so it sets a flag there, and InitOrder probably has to clear it.

ReadData samples the flag before it calls SetOrder(loNone) itself, because that call would set the flag. It falls back to loNone only when no order was read and the points break the starting order. The flag survives a user SetOrder before reading, which probably only matters for series that are not brand new. The round-trip test then compares every line, with no exceptions for the residual Order settings. That pins down that TArrowSeries, THistogramSeries and the other affected series now keep their saved order.